The step comments in the puzzle select screen's draw routine are numbered 1 to 4. The numbers add nothing and must be renumbered by hand whenever a draw step is added, removed or reordered. Drop the numbering but keep the descriptive wording, so the comments stay accurate as the function changes, with no change to drawing behaviour.

DrawPuzzleSelectScreen draws in four commented stages: the heading over its narrow backing, a card and label for each of the 20 slots walked column by column, the previews of cleared puzzles through DrawPreviews, and the menu cursor placed from grid.selectColumn and grid.selectRow. Each comment starts with an ordinal. The call order already shows the sequence, so the numbers only repeat it and would go stale if a stage were inserted or reordered. I am removing just the leading "1." through "4." and keeping the rest of each comment word for word, because the descriptions are still correct and useful.

This touches only comments. No call, coordinate, alpha value or loop bound changes, so the rendered frame stays the same and no new test is needed. Existing rendering checks, if there are any, should pass unchanged. Other draw routines may use the same numbered style and would probably be worth a look for consistency, but that is outside this edit.